The LED tests declare their colour constants in an anonymous namespace under bare names such as Green, Blue, Red, Orange and Grey. These names break the project's convention that constants carry a k prefix. They also read like enumerators, so they can easily collide with, or be mistaken for, colour names from Qt or the LED headers. Rename them to match the constant naming style used elsewhere in the file, such as kPowerColours and kLedSource. Every test must keep checking exactly the same colour values and behaviour as before.

The test file defines five int32_t colour constants in an anonymous namespace: Green 0x00FF00, Orange 0x4080FF, Blue 0xFF0000, Red 0x0000FF and Grey 0x808080. Blue has its high byte set and Red its low byte, so the values are in a byte order other than RGB. That is deliberate, and ToColour is what interprets them. Right next to these, the same namespace already uses the k-prefixed style for kPowerColours and kLedSource. The colour constants are the odd ones out. A bare Green or Red in a file that includes Qt and LED headers is also ambiguous to a reader, and it risks clashing with an enumerator or macro of the same spelling. I can't vouch for such a clash without checking the headers, so I treat it as probable motivation only. The naming inconsistency on its own is enough reason.

The fix is a pure rename to kGreen, kOrange, kBlue, kRed and kGrey, keeping every numeric value unchanged. I considered two other routes. One is moving the constants into a nested namespace. The other is switching to QColor constants. Either would change types or how the tests express expectations. Each EvaluationCase stores a raw int32_t expected colour, and the assertions compare led.Colour against it directly. Keeping int32_t avoids touching the comparison logic and the ToColour calls.

The rename has to reach every use site, and there are many. One is the kPowerColours table entries. Others are the two power_ member initialisers, one in the LedBinding fixture and one in LedBindingOnSwitch, which both pass Grey as the no-data colour. The remaining uses are the lit map in AddLedsPlacesOneOffShapePerByteIndexOnThePanel and its fill and outline checks, and the whole INSTANTIATE_TEST_SUITE_P value list for LedEvaluation. Uses inside tests also count: the missing-byte test, the blinking and blink-timer tests, the option-text cases table, and the switch refresh test. Orange is declared but I see no use of it in these tests. I rename it anyway for consistency rather than deleting it, since it may be meant for future cases.

I need to watch for lowercase locals. BlinkingLedTogglesSevenPaintsThenStaysLit declares QColor variables green, off and blue. These must stay as they are. Only their initialisers change, to ToColour(kGreen) and ToColour(kBlue). A careless case-insensitive replace would break them. Test names and descriptive strings such as "blinking red", "blue", "code 2 blinking" and "colour masked" are user-visible test identifiers. The parameter name generator derives names from the what field, so those strings must stay fixed, or test filters and reports would shift.

I also need to check that nothing outside this anonymous namespace refers to these names. Since the namespace limits them to this file, other translation units can't depend on them. A grep across the project for the old spellings in test code is still worth doing, in case some other file has its own copy of the same pattern.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is what should pin it down. The LedEvaluation parameterised cases cover the masks, the blink bit, the no-data colour, the mode 1 and mode 2 paths, and short or empty values. The panel placement, blinking and switch-refresh tests assert concrete colours. All of them must still compile and pass with the same names and expected values. If the build succeeds after the rename, that also shows no stale reference to the old identifiers remains.